When another program leaves a tag's stored behaviour or category stale, our tree build should put it right, the same way the full pass over the file derives it. Nothing checks today that the tree and the full pass agree on every tag. The hierarchies that matter are the awkward ones: circles of parent links, tags with several parents, parents that name no tag, and tags without a type. If the two disagree, a library opened in the tree can show or store different levels than a full pass would. We need coverage that pins the two to the same result.

The tests in this file already cover nested levels, rebuilding to the same outline, and links to missing tags. None of them asks whether the tree's rebuild writes the Behaviour and CategoryID each tag should have. The full pass, SetNodeBehaviours with onlyUnset false, is becoming two plain reads, one of the tags and one of their lowest 'P' parent, followed by a shared derive-and-write step. The tree is meant to derive the levels from its own read of the hierarchy and write only the rows that differ. That gives two readers feeding one derivation, and if either reads the hierarchy differently, the stored levels drift apart.

I won't hand-write expected values. I'll generate random hierarchies from a fixed seed, run the full pass to get the reference, and then overwrite Behaviour and CategoryID with stale values, as another program might leave them. The stale values are NULL, 'T' or the type by TagID mod 3, and NULL, 10 or the unchanged value by mod 4. Then I Rebuild and expect the same column of TagID|Behaviour|CategoryID. A separate test elsewhere checks that deriving everything at once matches the placement derived tag by tag. This test only needs to tie the tree to the full pass, and between them the two tests close the chain. Comparing against the full pass rather than a literal expected list keeps the test robust to how many tags each round has.

The cases I want to hit are these. Types are weighted toward 'T' and 'C', with 'F', 'L', 'S' and NULL mixed in. Each tag has one parent, sometimes two, and sometimes none; duplicate links are ignored. Parents that name no tag appear only in odd rounds, by drawing a parent past the last id. I believe the tree leaves those tags to the full pass, so I note that in the comment, and I still need to confirm that the tree's result matches in those rounds too. Circles come for free from the random parents. Sizes grow over 12 rounds so deeper chains appear. Each round first clears tags above 4 and all links, so the fixed nodes stay in place.

For setup, I open the library with no path and answer every message box with OK, so that nothing a rebuild or the full pass might raise blocks the test. The file needs TagStore.h to call the full pass directly on gLibrary->Connection(), and <iterator> for std::size over the type table. SCOPED_TRACE on the round makes a failure point at the hierarchy that broke.